The cache of members' presence records asks the presence server for missing or stale records by reaching for the global DTS controller. Nothing can control that query. A test cannot give the cache its own presence client, and a test of eviction has to assume that no session exists. The cache should ask through whatever presence client owner the program hands it. When there is no owner, it should ask nothing.

Right now COSCache::objectForUserID calls a free queryServer function in the source file, and that function calls DTSController::sharedInstance()->sendCheckUser whenever a session exists. So the shared cache is tied to the global controller. The eviction test has to use the shared instance, clear it before and after, and assert that no DTSController exists so that lookups send nothing. ASPScriptsController is already moving to an injected PresenceConnection, and the cache should follow the same pattern. I'll store a PresenceConnection pointer in the cache. It can be set through the constructor, default null, or through setPresence. queryServer becomes a private const member that calls checkUser on that pointer when one is set. PresenceConnection needs a checkUser virtual, and the live presence adapter should forward it to DTSController::sendCheckUser.

The shared instance lives for the whole process, but the owner does not. LiveSubsystems should hand its presence adapter to the cache when it is built and set the pointer back to null in its destructor, so the cache never holds a dangling pointer. Tests should make their own COSCache. One should wrap the logged-in controller in a small PresenceConnection and check that a missing or stale lookup sends the COS request. The other should build a cache with no owner, so that lookups send nothing, and check eviction without touching global state.